The detail-page benchmarks still assume the photo section builds one widget per thumbnail, so they no longer measure the page as it now works, where thumbnails are drawn in a grid and only pictures in view are made. Nothing measures a vehicle with thousands of photos and documents either. Bring the existing open benchmark in line with the grid, and add measurements for opening such a vehicle's page and for adding one photo or one document to it while it is open. Report time to first frame against a plain list view baseline, how much gets built, and the longest interface stall.

Right now BM_OpenDetailScreen waits until `photoSection()->thumbnails()` holds kPhotos entries, then treats everything as decoded once every thumbnail's `image()` has left the loading state and the header shows its photo. Those thumbnail widgets are going away. The section now draws its photos through a grid view backed by a model, and it makes a picture only for a thumbnail it actually paints. So "all 200 placed" has to mean the grid's model has kPhotos rows, and "all decoded" has to mean every picture the grid holds, plus the header, is decoded. I need to update the header comment to match, because all_decoded now covers the thumbnails in view rather than all of them.

The decoded check has a trap. If the grid holds no pictures yet, a loop over `heldPicture(row)` finds nothing loading and passes straight away. I therefore require `picturesHeld()` to be non-zero before I look at states. I go over every row and skip the ones whose held picture is null, since `heldPicture` probably returns nothing for rows that were never drawn.

The new case is a vehicle with kManyFiles photos and kManyFiles documents. Importing 5,000 pictures through PhotoService would cost far more setup time than the benchmark deserves. Instead I import only kDistinctPictures real 400 x 300 JPEGs through the service, so that real stored files exist. I then insert the remaining photo rows directly through a second SQLite connection to the same database file, inside one transaction, with each row reusing a stored file name. The document rows go in the same way with no files behind them, because listing documents does not need the files. A busy timeout guards against the app's own connection. Timestamps step by an hour so the list order is stable. The fixture is costly to build, so I create it lazily and share it. Because the add benchmarks grow the lists, the fixture tracks photoCount and documentCount, and the open helper waits for those counts rather than for the constant.

BM_OpenManyFiles opens the screen at 1000 x 800 and waits for the vehicle state and for both models to be full. It then forces a repaint and takes the elapsed time as first_frame. The stall probe runs from creation until the posted events have been processed. For context I compare against a plain QListView over the same titles and file names already in memory, through the existing plainListView helper, and report that comparison as a ratio. pictures_made and document_rows_made show that the page builds only what it draws; if they were near 5,000, the grid would not be lazy.

The add benchmarks share one template. It takes an add step, a shown predicate and a made counter. It times from the repository write until the model row count matches and a repaint has happened, and it records how many pictures or rows were made along the way. New photos and documents probably land out of view in a list this long, so `made` should be zero. A non-zero value would mean a delivery rebuilds more than it should. The added document gets a fresh uuid file name. The added photo reuses a stored picture.

Other code has to keep up. The includes need the document section, the grid view, the photo picture and QUuid. The tests elsewhere are moving from widget lists to made-counters in the same spirit. The benchmark should pin down that the first frame does not depend on the full 10,000 items, that very little is made for off-screen additions, and that the stall stays bounded.